The MagDecoder class mixes naming styles. Its static helpers MMAG_MagtoBmp and MMAG_GetBmpSize and its LoadMagFile, LoadMagBytes and MagToStream members don't follow the project's lowerCamelCase convention. They should be renamed consistently, and every caller should keep building and behaving the same.

MagDecoder's public interface carries prefixed or PascalCase names: MMAG_MagtoBmp, MMAG_GetBmpSize, LoadMagFile, LoadMagBytes, MagToStream. The free functions MagDecoder calls use lowerCamelCase, such as decodeMag, checkMagHeader and readWholeFile. I'm renaming them to magToBmp, bitmapSize, loadMagFile, loadMagBytes and magToStream. The catch is that the implementation file already has a free function called magToBmp, which the static member wraps in a bad_alloc guard. Inside the member, an unqualified call to magToBmp would resolve to the member itself rather than the free helper, so I'm renaming the helper to decodeMagToBmp to keep the two apart.

The behaviour must not change. The fuzzer is the check here: it must still compile, and it still requires that a result of 0 matches decodeMag's success and that the BMP's length equals bitmapSize. The header declarations, the unit tests, the benchmark and this fuzz target all have to move together. Comments that still mention LoadMagFile need a look, and so do any other callers in the project.